The case-insensitive ASCII comparison is copied into several source files, and the copies have already drifted: one takes null-terminated pointers, another takes string views. Settings names like the line-break type should be matched by one shared definition so every place behaves the same.

Today this file has its own `FoldAscii`, which lowercases only `A` through `Z`, and a pointer-based `EqualIgnoringAsciiCase`. That version walks both strings until the first terminator or mismatch, then compares the folded final characters. `LineBreakType` uses it to match names such as "dos". The dialog code has a view-based copy that checks lengths first. The file handling account prefixes keeps yet another `FoldAscii`. I'll delete the local copies here and in those two files and include a shared `driver/ascii_case.h` in each.

The shared comparison is probably view-based. If so, a `const char16_t*` converts to `std::u16string_view` implicitly, and `LineBreakType` needs no edits. For terminated strings without embedded nulls, comparing lengths and then characters gives the same answer as the pointer loop. The header still needs a look to confirm its signatures. A test should check that "DOS" and "Dos" match, that "do" and "dosx" do not, and that characters outside `A`–`Z` are not folded.